The shared parallel loop hands each thread one fixed block of units. When another job slows one core, that thread's whole block holds back the loop. I want work shared in small pieces taken by whichever thread is free. Averaged SOAP on a single structure must still give the same result run after run, because its per-thread partial sums are combined in thread order.

Today `parallel_units` always uses `schedule(static)`. For a lone structure, `run_structures` shares the atoms across threads only when `rules.lone_atoms == LoneAtoms::kOnTheThreads`. With `kInOrder` it runs them on the calling thread. I plan to change the loop's default to dynamic chunks of about n / (16 × threads). That balances load, but which thread runs which atom then depends on timing. The averaged SOAP path adds atoms into per-thread sums, and `end` combines them in thread order. A varying split would change the floating-point summation order, so results would no longer be reproducible.

Pushing all averaged work through `kInOrder` would throw the parallelism away. Instead I'm adding a third `LoneAtoms` mode that still shares atoms but asks the loop for static blocks. It also needs a `Schedule` argument on `parallel_units` that defaults to balanced, so the other callers get load balancing without any edits. In the driver, "shared" becomes "not in order", and the schedule is picked from the mode. `kInOrder` keeps one thread, so its schedule does not matter. `compute_soap_batch` selects the new mode when `call.averaged` is set.

Tests should check three things. First, with `kBlocks` the thread numbers along the units never decrease and start at 0. Second, a lone structure in the new mode reports `atoms_parallel`, covers every atom, uses more than one thread when there are several processors, and counts one completion. Third, the existing scratch test currently assumes contiguous static blocks, so it has to be relaxed to "every atom appears once, and each copy is ascending".